The settings-store tests fake two awkward conditions: a directory the test cannot write to, even when the suite runs as root, and a disk that fills up mid-write. Each test does this by hand with raw system calls and manual setup and teardown, and another test file carries its own private copy of the same tricks. I want one shared, scoped way to impose each condition that any test can use. The system state must always be put back afterwards, so a lowered limit or changed file user never leaks into later tests.

Today the read-only test checks `geteuid()` around the store write. If it is zero, it calls `setfsuid(65534)` and then switches back to 0. The full-disk test saves the `RLIMIT_FSIZE` limit, ignores `SIGXFSZ`, and sets the soft limit to the file size plus 4 bytes. It then writes 200 characters and restores the limit and the old handler by hand. The other test file does the same thing through two local classes, `Unprivileged` and a `FileSizeLimit` hard-wired to 8 bytes. So there are three copies of delicate process-wide state juggling, and the inline ones depend on every line running in order.

I'll move both helpers into the shared test-support code as scope guards, `UnprivilegedFileAccess` and `FileSizeLimit`, and make the byte count a constructor argument so each test picks its own limit. Both guards are non-copyable, because restoring twice would be wrong. The restore step re-reads the current limit and changes only the soft value. Any hard-limit field stays as the kernel reports it, instead of writing back a whole saved struct. The helper source needs a comment explaining why `SIGXFSZ` is ignored: without that, going past the limit would kill the process. The tests then open a block, create the guard, do the write and keep the result in a local `written`, which starts as true. The `QVERIFY(!written)` check comes after the block closes, so if it fails and returns early, the limit and file user are already restored.

The other test file has to drop its local classes and includes and switch to the shared names, passing 8 explicitly to keep its old behaviour. The tests should still show that the write reports failure, that the value still reads back afterwards, and that a later `write` succeeds again once the limit is gone.